The service and cam actions can still check the drive's run state on the GUI thread, where the drive read freezes the window. Every caller should run the check as the first step of a worker job, so the GUI never waits for the drive.

Today there are two overloads of CheckDriveRunState. The one taking CSysParam builds its own CDriveIo and reads the run state on the calling thread, which for the actions means the GUI thread. For any state but Ready it shows the refusal with prompt::MessageBox (OK button, no icon) over owner and returns false. The other overload does the same check with the job's io on a worker: its stop check ends the tries, and the refusal goes through the worker and is not shown once a stop was asked. Keeping the synchronous overload invites new callers to block the window again, so I am deleting it and folding its description into the worker overload's comment: the message's form, owner as parent, true only for Ready, false after a refusal or a stop.

Any remaining callers of the CSysParam form probably need to become worker jobs, so I still have to look for them. A test should pin that these actions leave no long event-loop gap while the drive read runs. The gap meter is being changed to discount time spent waiting for a processor, so that measure holds on a busy machine. The test should also check that a refusal shows the state's message and that a stop suppresses it.